After adding or replacing an item from the labour/material/machine library in the quantity sheet's component grid, the line the user was working on is not reliably brought back into focus once the grid refreshes. After such an edit, the user should land back on the line they edited, even when rows shift.

Right now afterComponentChange takes only the ComponentOutcome. So whatever it does after a library add (MenuItem1Click with tag 0) or replace (tag 2) cannot know which row the user was on. The refresh that follows an outcome probably inserts or reorders rows. A plain QModelIndex or row number captured before the edit goes stale, which is likely why the selection ends up somewhere else or gets lost.

I'll give afterComponentChange an extra QPersistentModelIndex, defaulted to empty, that names the edited line. A persistent index follows row moves and inserts inside the same model, so it beats passing a row number. The default leaves the other callers, such as MenuItem2Click, unchanged. Inside, I have to check isValid(), since the row may have been removed or the model reset, and skip reselection when it isn't. The callers in MenuItem1Click need to build the index before they apply the change. A test should show the same logical line stays current after a replace that shifts rows, and that an invalidated index causes no crash.